Simulations need to run many tables side by side with every seat played by its computer player from the start, and without any timer thread. Today Start always waits for at least one seat to enter, because the count it waits for is never below one. There is no way to start a game that waits for nobody. With no pacing and no time limits, such a game should run to its end inside the start call, on the caller's thread.

Start takes a needed count and clamps it. A value of zero or less, or one above GetPlayers(), becomes the full player count, and the result goes into m_needed before the state moves to STATUS_ENTRY. A caller therefore cannot ask for zero, since zero already means "everyone". I won't change what zero means for Start, because existing callers probably rely on it. Instead I'll move the body into a private StartGame that stores needed as given. Start does the clamping and then forwards. StartUnattended forwards a zero. The substitution logic probably then hands every seat to its computer player at once. With SetSpeed(0, 0, 0) and SetTimeout(0, 0, 0), the steps that come due inside Guarded should run the whole game before the call returns. I still need to check that the entry and substitution paths really treat m_needed == 0 as "nobody to wait for".

The test drives CCountGameServer with 4 seats and start data {3, 5}. It checks that StartUnattended returns true and that the status is already STATUS_GAME_END. It also checks that WaitEnd(0) succeeds right away. Each of the three stages should give four first answers and five commands, so 3 × 9 answers in all. Every answer should equal kValueBase plus its entry, every seat should report IsSubstituted, and the log should not be empty.